The trace-conversion performance check compares against a recorded ratio of zero, so its limit is zero and the check cannot pass. Now that the conversion through the runner is about as fast as the private model it replaced, the real measured ratio should be recorded. The check should then guard against regressions instead of always failing.

TRACE_MEASURED is 0, so TRACE_LIMIT, which is TRACE_MEASURED times 1.25, is also 0. Any real ratio of converting a trace to reading it exceeds that. The value was a placeholder waiting for the conversion path to be made fast. The playback component now reads only the stored answer text through resultText and copies it into m_answers. It no longer copies the whole Call and builds the answer from it. It also returns null when there is no answer. With that, the runner path runs at roughly the speed of the old private model.

I record 11.0 as the measured ratio. That sits within the 10.8 to 11.1x range recorded for a 2-processor machine under a load of 13. I keep the quarter margin and update the comment to give that range and to note that the earlier conversion was about 2.4 times slower, so a return to it would fail the check. The limit comes out at 13.75. A noisier machine could come close to it, so this probably needs watching. The bench itself should confirm that fastest repetition is compared against fastest repetition.